At a scale of 1.5 device pixels per pixel, the chart may draw some traces lighter or darker than their sampling lines' coverage adds up to. This is most likely where the mix's pen is 3 device pixels and level stretches put line edges exactly on row edges. Every trace should show at its summed coverage, and a high-DPI test should guard this.

The HighDpi suite already checks things like arrows stepping by device pixels. Nothing in it compares the chart's traces with the coverage their sampling lines sum to at a fractional scale. At 1.5 the mix's pen is 3 device pixels. With Gen 1 at 39000 Hz, the level stretches put a sampling line's edge exactly on a device row's edge. That boundary case is where a per-row coverage sum can go wrong, for example by counting the edge into both rows or into neither. A check in the window's main test suite does the same thing at 44600 Hz, at an unscaled size with a one-pixel pen. The chart tests also use a shared Over helper, so comparing against a plain per-line sum probably lives in a shared SummedCoverage header.

I add a test to the HighDpi suite. It skips unless Scale() is 1.5, sets seFreq1 to 39000, and calls chart_test::GapToSummedCoverage on Chart1. It expects the largest difference to be at most 1, which allows for 8-bit rounding. On failure it reports how many pixels differ. I don't require an exact match, because the alpha values are rounded.